Two file-layer tests each start the layer on their own: one for loose names in any case and separator, one for writing that creates folders and replaces a file only when complete. I want them folded into one test that covers both behaviours against a single started layer.

Right now LooseNamesInAnyCaseAndSeparator creates Data/Text/ENG, starts the layer, and checks case- and separator-insensitive lookups, files added after listing, and that folders never open as files. WritingMakesFoldersAndReplacesOnlyWhenComplete then calls Start() on a fresh fixture and works with the save folder. I'll move the writing checks to the end of the first test, drop the second Start(), and keep a short comment marking where the writing part begins. The test's name needs to cover both parts, so it becomes LooseNamesInAnyCaseAndSeparatorAndWritingReplacesOnlyWhenComplete. I'm doing the same in the NetMsg tests, where the text-slot checks go after the round-trip loop.

One subtle point is that the save folder is still created after Start() has already listed Data, just as it was in the separate test. That should work for the same reason Later.txt is found after listing, and the old writing test already exercised this. I still need to check that the locals in the appended part, such as f, don't clash with earlier names in the same scope. In the NetMsg case, the earlier m lives inside the loop, so the new m is fine.